The state-path helpers are used outside the script driver, for example by the monkey test session, yet their header still sits under the script directory. It should live at the shell level. The script command table should also stop depending on a hand-kept entry count.

The header for the state-path helpers sits under shell/script, but other parts of the shell and the monkey test session include it too. I am moving it up to shell/ and updating every include, so this file points at shell/state_paths.hpp like the others do. The header's contents stay as they are. Only its location changes.

The command table is a std::array<Command, 21> whose size must match the initializer list by hand. Adding a command means bumping that count. If I forget, and there are fewer entries than the count, the trailing slots are silently value-initialized with null names and handlers. A plain constexpr array with a deduced bound removes the count entirely, and <array> is no longer needed. I still need to check how runCommand walks kCommands. A range-for works on a plain array, but any .size() call would have to become std::size. A test should confirm that every command still dispatches and that a wrong argument count still reports its usage string.